The main frame's source file does too much. Besides being the top-level window and handling frame commands, it builds the whole menu bar, the accelerator table, the tool bar and the status bar. It also maps every option between the settings stores and the options sheet's pages. That makes the frame long and hard to change, and the menu layout can't be checked without going through the frame class. I'd like window construction and option persistence to live apart from the frame. Menus, keys, tools, status indicators and saved settings must behave exactly as they do now.

Right now the CMainFrame constructor calls a file-local BuildMenuBar and then SetAcceleratorTable from the static Accelerators(). After creating the canvas it calls CreateToolBarAndStatusBar. That function adds seven tools and builds a four-pane status bar whose indicator panes are sized from the kIndicators strings "CAP", "NUM" and "SCRL". It sets "Ready" and then calls UpdateIndicators. ShowOptions calls the members LoadOptions and SaveOptions. Those read and write about a dozen keys across the profile and ini stores, and SaveOptions stops and says so at the first failed write. None of this is about being a frame. It is construction and persistence, and it drags in MiscOptions, Options2, Options6, RendererOptions, DesktopEditor, SettingsStore, accel and artprov headers.

My plan is to move all of the window dressing into a CMenuBuilder with a static Build(wxFrame-ish&) entry point. Build sets the menu bar and the accelerator table and creates the tool bar and status bar, returning false on failure as CreateToolBarAndStatusBar did. Accelerators() moves there as a static too. The command-reach test iterates the accelerator list, so it changes to CMenuBuilder::Accelerators(). kIndicators also moves there, with a kIndicatorCount, so UpdateIndicators can use the shared count and names instead of the literal 3 in its two loops. The option mapping goes to a COptionsMapping with static LoadOptions and SaveOptions taking the sheet. ShowOptions keeps its shape, and SaveOptions's stop-at-first-failure behaviour moves along with it.

I could have made these further members or friends of the frame, but that keeps the includes and the coupling. Free-standing builders are easier to test and make the frame header lighter: I can drop wx/accel.h, the COptionsSheet forward declaration, the Accelerators, LoadOptions, SaveOptions and CreateToolBarAndStatusBar declarations. The header comment should say the bars are made by CMenuBuilder.

There are some ordering details. UpdateIndicators is a private frame method that reads m_indicators. The builder shouldn't reach into it, so the constructor calls UpdateIndicators right after Build, whether it succeeded or not; the function already returns early with no status bar. Build must still set the status pane and "Ready" text. The menu bar must exist before the code that fetches GetMenuBar, fills the recent-file menu and greys items. That stays true because Build runs first. The close-event binding comment depends on bind order relative to the framework, not on the menu, so moving SetMenuBar later shouldn't matter. That's still worth a look.

The file menu position of the recent-file item is a bare 4 in two places: the greying loop and UpdateRecentFileMenu. Now that the menu's layout lives in the builder, that position should be a named kRecentFileItemPosition kept beside the menu definition, so the two can't drift. That puts a std::size_t into the loop's initializer list next to 1u and 2u. Those are unsigned int, and mixed types won't deduce, so the literals become std::size_t{1} and std::size_t{2}. Items 1 and 2 are still referred to by number. I'll leave that alone for now.

For tests, the existing command-reach test should still pass against the builder's accelerators and the frame's tool bar. That pins down that no command lost its control. I'd also want a check that Build yields the seven menus in order and that the item at kRecentFileItemPosition is ID_FILE_MRU_FILE1. A round trip through COptionsMapping with a temporary settings folder would confirm the keys and defaults are unchanged.